The code-scan page tracks whether it can take the next scan with its own ad-hoc flag, a setter and a change signal that it exposes to QML as a `ready` property. Other page controllers are moving to one shared way of guarding in-flight work, and this page should do the same, so the "one scan at a time until its request or dialog finishes" rule is written once and kept consistent. Separately, the request a scanned code turns into (path and fields per mode) should be checkable in a test without making a network call.

Today `CodeScanController` keeps `bool m_ready`, toggled through `setReady`, which emits `readyChanged` and backs a `ready` Q_PROPERTY. `onDetect` drops repeats within the window, then bails if not ready, clears the flag, and either toasts for a QR code (and restores the flag) or calls `commitOrder`. The flag comes back on a failed answer or a missing navigator, and from the confirm/cancel callbacks of the pickup and packaging dialogs. This is the same take/release pattern the password-edit and settings controllers express with `BusyGuard`, so I replace the flag with `BusyGuard m_scanning`: `onDetect` uses `take()` to test and claim at once, and every place that set ready back to true calls `release()`. `isReady()` stays as a plain accessor returning `!m_scanning.isBusy()`, but I drop the Q_PROPERTY, the signal and the setter; I still need to check whether any QML binds to `ready` or `readyChanged` and adjust it.

The request building inside `commitOrder` moves into a static `orderRequest(code, mode)` returning a small struct with path and fields. Mode 0 is pickup: `takeOrderPath`, with `serial` set to the code's raw text and `isScan` true. Any other mode goes to `packageOrderPath` with only `serial`. `commitOrder` still computes `pickup` from `m_mode` for its callback, so its behaviour is unchanged.

Tests should pin down that `orderRequest` carries `rawText()` verbatim as `serial`, adds `isScan` only in mode 0, and picks the right path. They should also check that a second distinct code is ignored while one is in flight, that a QR code releases immediately, and that a failed answer or a dialog's confirm or cancel lets the next scan through.